`zarno slurm` is put together differently from the other subcommands. It registers itself through its own header and has its own rule for turning failures into exit codes. It also has a private scanner for the size of a data file, which may judge the file differently from `zarno run`. A file that `run` would reject could still get a memory estimate and a submitted array. The slurm command should be wired up and exit like every other subcommand. It should read the data and the run flags exactly as `run` does. A failure to write the scripts should end with a clear, documented exit code.

The slurm header does more than describe the command. It forward-declares `CLI::App` and declares `AddSlurmCommand`, and its top comment explains how main must call it and catch `CLI::RuntimeError`. Main currently does that with its own try/catch that maps parse errors to `kExitDone` or `kExitBadInput`. The header also exposes `DataShape` and `ScanDataShape`, a second reader of text, .csv and gzip files that counts genes and samples. It exposes `ShellQuote` as well, which only a test uses. That gives two sources of truth. The slurm command's idea of what a data file looks like can drift from `ReadTable`'s, and each new subcommand has to copy the exception handling in main.

My plan is to move registration into commands.h, which already holds one `Add<Name>Command` per subcommand, and to give main a single `Execute(app, argc, argv)` that owns the exit-code mapping. The slurm header then only describes `SlurmOptions`, `RunSlurm` and the pieces exposed for tests, and it drops the `CLI` forward declaration. I considered keeping `ScanDataShape` and hardening it, but the real fix is that the shape comes from the table reader itself. `ReadTableShape` reads the header and first row the way `ReadTable` does, with the same faults, and only counts the remaining rows, so memory stays small. Because the shape comes from the table reader, a bad file reported here carries the same file:line:column text as one reported by `run`. `ShellQuote` can become internal to the slurm source.

The flags passed through to workers should also come from one definition shared with `run`, the run options, so that `runArgs` are read here as `zarno run` reads them. A new run flag then reaches slurm with no edit here. The exceptions are `--out`, `--worker`, `--workers`, `--resume` and `--threads`, which the array script sets. `--out` and `--workers` stay slurm's own, with a different meaning.

On exit codes, the header today says nothing about a failure to write the scripts. I want that case to count as 1, next to a failed submission, and the comment should say so. Code 2 stays for bad input, where nothing is written. I'm also renaming the include guard to match the file name.

For tests, the old passthrough test built a fake `run` subcommand by hand. That proves little, because it can drift from the real one. The new test should register the real `AddRunCommand` and `AddSlurmCommand`. It then walks every non-positional option of `run` except `--help`, and checks that slurm offers each one except the script-set flags. `--out` and `--workers` should be present but as slurm's own options. The data-shape test across tabs, spaces with CRLF, .csv and gzip no longer belongs in the slurm tests, and the zlib include goes with it. It probably belongs with the table reader's tests, along with the header-only and missing-file error cases.